Importing a large picture as the stage's custom backdrop freezes the program. Whether it comes from Backdrop > Import Image or from a file dropped on the stage, a photo of tens of millions of pixels takes seconds to decode. The windows stop painting the whole time, and a file dropped from another program holds that program until the decode ends. Installing the picture also copies it, so the biggest picture needs double the memory. The program should stay painted under a busy cursor while it decodes. A drop should return at once, and a large opaque picture should be held only once.

Right now both import paths go through openBackdropFile. It calls imagefiles::openPicture on the window's thread and reports a failure with a message box. Then dropHaveCustom installs the result. stageCanvas1_DropObject does the same thing inside the drop handler. Nothing repaints while the picture decodes. The program that started the drag waits for the drop to be answered, and any refusal message opens in the middle of the drop. dropInstall then always makes a new white Picture of the full size and draws the source into it, so for a picture of 64 Mi pixels the memory is taken a second time.

The wait already has a helper in WorkWait, waitForWork, which runs an event loop until a future finishes. I'll add waitForLongTask next to it. It shows the application's busy cursor, asks services() to paint before the long task, and runs the work with QtConcurrent. The decode becomes a lambda that fills a local PicturePtr. importBackdropFile takes over the message for a file that cannot be read, and both the menu command and the dropped-file path call it. openBackdropFile goes away.

For a drop, I don't want to decode inside the handler. I'll record the path in droppedFile_ and queue importDroppedFile through QMetaObject::invokeMethod with Qt::QueuedConnection, wrapped in guarded. The drop then returns at once, and the message box opens outside it. Because the field holds only one path, a second drop that arrives before the queued call runs simply replaces the first. Events still turn while a decode waits, so a new drop can land in the middle of an import. Starting a second decode from inside the first wait would nest the imports. So importing_ is set for the length of the wait, cleared by a qScopeGuard, and importDroppedFile returns early while it is set. When the import finishes, importBackdropFile queues again if droppedFile_ is not empty. It clears droppedFile_ on entry, so a file that was already being imported is not imported twice. importDroppedFile also returns if the stage isClosing() or the path is empty.

On memory: nothing draws into the installed picture. So when pic has no mask, dropInstall can keep pic itself. Only a picture with a mask still gets drawn over white into a copy, and that copy can still fail for size. The header comment has to say this. The scene's negDropPic_ needs a look too. It is a shared pointer, so every recorded scene would keep a huge picture alive. Since nothing reads it back, I'll make it a weak_ptr, with getNegDropPic returning the result of lock.

The existing test that drops a file now has to turn the event loop once before it checks dropPicture. New tests should cover several things. During an import the window's thread keeps turning its event loop, with the busy cursor showing at paint and input held; holding the worker threads is a way to catch that state. A drop from outside is accepted before any decode happens. A second drop during an import is taken up after the first import ends, with the last dropped file winning. A bad file still shows "Cannot open … as a picture." and leaves the backdrop as it was. And an opaque picture is installed without being copied.